The four-column answer boxes sit off-centre: the row starts 4 pixels from the left edge, so there is more space on the right than the left. The second memory test's question screen is also badly laid out. The asked face sits at a fixed spot that runs into the header's bar and shadow. The names go in the standard column slots, which leaves no room for the face above them. The boxes should be centred, and the face should sit centred below the header with its four names below it, clear of the menu button.

Right now `PlaceAnswerZone` always gets the box's top-left corner from `BoxTopLeft` for the session's `zoneLayout`. It then takes the width and height from the layout's box image and centres the text in the box. For `FourColumns` the x is `(i % 4) * 198 + 4`. Four 190-wide boxes 198 apart span 784 pixels, so 8 on each side centres them, and the 4 is simply wrong. I am moving those magic numbers into named constants next to `kTwoByTwo` and `kColumnX`, with the offset set to 8.

The memory screen is harder. It puts its names at the `Column` x of 144, but it needs them at different heights (270, 340, 410, 480 instead of the column's 256…472). That frees room for a face that starts below the header's rows 0..71 and still leaves the menu button at y = 548 clear. I could add another `ZoneLayout` or shift `kColumnY`. Shifting `kColumnY` would move every other screen that uses the column layout. A new layout would copy the column's box image just to change four y values. Instead, I am splitting `PlaceAnswerZone` in two. The new `PlaceAnswerZoneAt` takes the corner from the caller but still sizes the box from the layout's image. `PlaceAnswerZone` becomes a thin wrapper that looks up `BoxTopLeft` and delegates to it. Both keep the `i` range check, so a bad index returns before `BoxTopLeft` or the zone array is touched. The header declaration needs the new function. The memory screen then passes its own coordinates and clips the face to 194 of its 210 rows so the face stops before the first name.

Tests should pin down the following. `PlaceAnswerZone` still gives the same rectangles as before for `Column` and `TwoByTwo`. The `FourColumns` left edges are 8, 206, 404 and 602. `PlaceAnswerZoneAt` sets left and top exactly as given, with right and bottom taken from the box image size and the text centred. An out-of-range index leaves the zones unchanged.